Today an encoder can be read from an ONNX file, but the result is a loose bundle: a configuration, a dict of NumPy weights and a separate GeLU string. Before anything can run, the caller has to copy those weights back in by hand. The GeLU form is also not part of the encoder configuration, so it cannot be set, read or checked there.

What I want:
- Planning straight from an imported model should give a plan that already carries the model's parameters.
- Fields such as batch or sequence should be overridable at that point.
- `gelu` ("erf" or "tanh") should be an ordinary field of TransformerEncoderConfig.

At present the planner bindings build the encoder's field list inline, inside `bind_encoder_config`. That list is moved into `bind_config` and lives nowhere else. `plan_encoder` sits in the anonymous namespace, so only this file can plan an encoder. The ONNX front end lives in the graph bindings as `import_onnx`. It returns an `ImportedEncoder` holding the config, a `py::dict` of float arrays, and a `gelu` string made by comparing against `onnx::GeluForm::Tanh`. Nothing ties those weights to the plan: the user passes them to `run` by hand. The GeLU choice travels beside the config, not inside it.

The run and plan bindings are moving towards host tensors that can carry an alias (the model's own name) and a constant that a run writes unless it is given other values. The ONNX binding is becoming its own `bind_onnx`, registered after the planners because it adds to `plan_transformer_encoder`. For that to work, this file has to export three things:
- the planning entry point, so `plan_encoder` leaves the anonymous namespace;
- a way to build a TransformerEncoderConfig from an imported base plus user keyword overrides;
- the GeLU naming, so `gelu_name` leaves the namespace too and maps Tanh to "tanh" and anything else to "erf".

The overrides should reuse exactly the same field parsing and error messages as the Python constructor, not a second hand-written path. So I split the field construction into `make_encoder_fields`. I hold the result in a function-local static behind `encoder_fields()`, because `encoder_config_with` reads it long after binding and the vector must outlive every call. `bind_encoder_config` then passes the same list to `bind_config`, with the class name held in one constant so constructor errors and override errors name the same type.

`encoder_config_with` calls `config_from` with the imported config as the base and an empty required list. Every field already has a value from the model, so the caller may override any subset, including none. The alternative, letting the ONNX binding poke at config members directly, would duplicate validation such as the weight-type text check and the arena bounds. It would also drift from the constructor.

The GeLU form becomes a real field, `gelu`. Its getter returns the name string. Its setter accepts only "erf" or "tanh" and otherwise raises the config error, naming where it came from, just as `weight_type` does. It is not in the required list, so existing constructions that omit it keep working and presumably get the default form, described as "erf" in the doc text. I still need to check that `rowwise::GeluForm` is what `model::TransformerEncoderConfig::gelu` holds, and that the planner honours it. I should also check that the ONNX importer now produces that type rather than its own `onnx::GeluForm`.

Tests should pin down several things:
- Constructing TransformerEncoderConfig without `gelu` reads back "erf".
- Passing "tanh" reads back "tanh", and passing something else raises the config error type.
- The required fields are still required.
- The encoder's other fields round-trip as before.
- Overriding through the import path (for example `sequence` or `batch`) changes only those fields and keeps the rest from the model.
- An unknown override name is rejected with the same message the constructor gives.
- Planning from an imported model yields host tensors marked as carrying constants.